Failures from the folder layer reach callers as raw errno or Win32 numbers. So code like the CLI's folder messages has to know each platform's error codes, behind #ifdef. Callers should get a platform-neutral reason for each failure, with the system text still available when there is a system number.

Right now this Windows file defines ErrorText(int), which returns "unknown error" for 0 and otherwise formats the Win32 message. It also defines LastErrorNumber(), which wraps GetLastError(). Callers pass those ints around. AttributeChange carries an int, and the CLI commands code compares against ERROR_FILE_NOT_FOUND, ERROR_DIRECTORY, ENOENT and ENOTDIR under #ifdef. The header is moving to an Error type that holds a Failure reason plus the raw code. It gets a neutral ErrorText(const Error&) and a SystemError(int) mapping. LastErrorNumber goes away because the Win32 directory code builds its own LastError() from SystemError.

That leaves this file with one job: turning a Win32 number into text. So I rename the function to SystemErrorText, give it its own small header, and call text::DisplayText from common/text_encoding.h. The zero check moves out. ErrorText decides when a code of 0 should use the reason's words instead. Here, when FormatMessage finds nothing, the fallback is still "error N". Tests should check that ERROR_DIRECTORY maps to kNotAFolder, that not-found codes map to kNotFound, and that a code-0 Error gets the layer's wording.